Image caches and lists now hold thousands of fetched pictures, and every `UIImage` pays in memory for fields that most of them never use. A downloaded picture has no name, yet each one still carries room for a name string. The enum fields are also wider than they need to be. I want each image to take less memory. Nothing visible may change: name lookup, `description()`, rendering-mode copies, and the bytes and format an image was made from must all behave as they do now.

Today `UIImage` stores `name_` inline as `std::optional<std::string>`, so every image carries a whole string object plus a flag, even when the name is absent. The two enums default to `int` width, and `data_` sits after them, so padding is probably spread through the object. My plan is to make the enums `std::uint8_t`. I'll put `name_` behind a `std::unique_ptr` to a const optional string, so an unnamed image pays only for a null pointer. I'll move `data_` ahead of the small fields so the byte-sized enums end up together at the tail.

I considered two other ways to drop the name. Using an empty string for "no name" would blur an empty name with no name. A `shared_ptr` costs two pointers plus a control block. Once `name_` is a `unique_ptr`, the implicit copy is gone, and `imageWithRenderingMode` copies images. So I need a copy constructor that deep-copies the name when one is present. I'll delete copy assignment rather than write it, and any code that still assigns `UIImage` values will then fail to compile, which shows whether anything depends on it. `name()` can no longer return a reference to the member directly. It moves out of line and returns a function-local static empty optional when the pointer is null. `imageNamed`, `registerNamedImage` and `description` need updating for the pointer. A test should pin down that a rendering-mode copy of a data-made image keeps its PNG bytes and format and still reports no name. A named image should keep its name across the same copy.